Text files with a missing reading written as NaN are refused outright, as if the value were infinite. NaN should be read as a value, infinity should still be refused, and the read notes should say, for each file, the first line that held a NaN, so callers can warn instead of failing.

A second problem is with the time column. The first lines of a file are judged against a rounding guessed from only the digits seen so far. A column whose precision shows up a few lines in can be refused for uneven spacing that is really just printing. Early lines should get the same allowance as later ones.

Right now `ParseNumber` returns `Number::not_finite` whenever `std::isfinite(value)` is false, so NaN and infinity are refused the same way. I want only infinity refused: the check becomes `std::isinf`, and a NaN parses as `Number::ok`. `ReadTextValues` then stores it like any other value. Since the user should know it is there, I record the first line number whose value is NaN in `FileNotes`, copy it per file into `TextNotes` in `TextReader`, and hand it out through `Velk_Get_Text_Read_Notes`. Zero means no NaN, which works because line numbers start at one. The public `VelkTextReadNotes` struct needs the matching field in its header. I should also check whether a NaN can now reach `numbers.time` through the same parser and what `TimeColumn` would do with it; that still needs a look.

The time problem comes from the loop in `ReadTextValues`. It keeps `column_digits` and `finest` as running values and computes `PrintedRounding` for each line before passing a plain rounding to `times.add`. Line one is judged only by its own digits. If a later line shows that the column prints more significant digits or a finer last place, the early roundings are already fixed and `check()` may refuse a gap that the printing explains.

I could make a first full pass over the file to learn the digits and then re-read it, but the reader streams lines and stops at `limit`. A second pass doubles the I/O and complicates that. Instead I move the digit and finest-place tracking into `TimeColumn`. Its `add` takes the printed `Decimal` itself and holds the first lines in a pending buffer until the column has shown its digits. After `kSettle` (1<<16) lines, or when `finish()` is called, every pending time is placed using the column-wide `digits_` and `finest_`. Later lines are placed straight away with whatever the column knows by then, as before. The bound keeps memory fixed on very long files and still covers ordinary captures completely.

Details to keep right: `finish()` must be idempotent, because it runs both from `add` when the buffer fills and after the loop. It swaps the vector out to free the memory. The caller must call `times.finish()` before `times.check()` and `step()`, or short files would never be placed. A `Decimal` that does not fit gives rounding 0.0 as before, and now it also no longer feeds `digits_`. That is probably no change if `PrintedDigits` already yields nothing useful for such values, but it is worth confirming. `finest_` only moves for a non-zero mantissa, as before. The early returns between the loop and `finish()` never reach `check()`, so leaving pending lines unplaced there does no harm.

The placing code stays as it was, moved into a private `place`. I split it from the public accessors with a second `public:` so `first()`, `step()` and `check()` stay reachable. While I am there, a few lines in `check()`, `Apart` and the constants get reflowed to the line width. That is formatting only.

Tests should pin down three things. First, a two-column file whose first times print fewer digits than later ones now reads without refusal, while a genuinely uneven step is still refused with the same line number in the message. Second, a single- and a two-column file with a NaN row reads successfully and the notes report that row's line, and zero for a clean file. Third, an `inf` value is still refused.